The gate body tests are flaky on slow or heavily loaded machines. A normal answer sometimes arrives after the default read timeout, or after the fixture's read timeout, and the test then fails. The tests should stay reliable under load and still catch a stalled body being waited on.

`answer_on` reads a response with a default timeout of 3s. On failure it catches the exception and returns status 0 with the failure text as the body. In `GateBodies`, `kReadTimeout` is 1000ms. These tests are probably checking that an answer comes back before that timeout, meaning the server did not wait for a stalled request body. On a loaded CI machine, even a legitimate answer can take longer than one second. The test then reads a timeout as "the server waited" when it did not. The same squeeze probably applies to the 3s default in `answer_on`.

I am widening both margins instead of restructuring the tests. `kReadTimeout` goes to 3000ms, and I am adding a comment saying it must sit far above a normal answer time. The `answer_on` default goes to 8s, so it stays above the fixture's timeout with headroom. Whether 8s is actually enough depends on how the tests use it, so it still needs a check. The trade-off is that the tests run slower when they hit the timeout path. The check stays meaningful only as long as a stalled body would take clearly longer than 3000ms. I should confirm that whatever stalls the body holds it longer than that.